When the options dialog is opened from the main window's own menu item while a project is set, it should open without any file. It should not be tied to the project's file, and nothing should be written into the project folder when the user cancels. The test suite should lock this behaviour in so it does not drift.

The test just before this one already checks that an options file ends up in the project folder. The check `QFileInfo(ordner.filePath("_optionen.xml")).isFile()` shows that some path writes `_optionen.xml` next to the project. The main window's `mnu_optionenClick` is a different entry point. It opens a `Tfrm_optionen` too, and nothing currently pins down whether that dialog is handed the project's file. My intent is that this opener passes no file, even when `projekt_setzen` has named a project.

I am adding a test that uses `Eigene_konfiguration` and a fresh `QTemporaryDir`, and sets the project to "Sommer.pro" inside that directory. It then invokes `mnu_optionenClick(nullptr)` through the existing `oeffnen` helper. Inside the dialog it asserts that `f.datei` is empty and cancels. Afterwards it checks that the dialog was actually shown and that the directory holds no files at all. That catches both a wrongly passed path and any stray write on cancel. If `mnu_optionenClick` currently forwards the project path, it probably needs adjusting; that still needs a look.